When the window paints after a page change, the paint also kicks off prefetching of neighbouring pages and problem reporting. That holds up getting the new page on screen. Paging forward in a window should be limited only by showing the page, with rendering ahead starting afterwards.

Right now Instance::PaintView calls Draw, and Draw draws the visible pages and marks, then calls Prefetch and ReportProblems before returning. So the window thread wakes the rendering thread for the neighbours while it is still inside the paint. The picture is not put on the window until that returns, and the rendering thread competes with it for the processor. I want to split Draw into DrawVisible, which draws only, and RenderAhead, which does the prefetch and the reporting. Draw stays as the two called in sequence, so callers that draw to a plain surface keep the same behaviour.

For the window path, the IWindowClient interface gains a ViewPainted hook. InstanceWindow::Paint posts a message after SetDIBitsToDevice and EndPaint. It posts only if the client still owns the window, and a flag keeps it to one pending post. The handler clears the flag and calls ViewPainted, which calls RenderAhead once the thread is back in its loop. I prefer this to calling RenderAhead right after EndPaint: the picture is on the window either way, but posting keeps paint-to-paint work short.

The window benchmark then has to drain posted messages before waiting for renderings, or nothing is prefetched. It should measure processor time, with the floor taken after settling. A test should check that the next page was prefetched in time, which means the placeholders count stays low.